Choosing a language from View > Language today only stores the choice for the next start. A message then tells the user to close QM Starloom and start it again. That is awkward: someone who picked the wrong language, or just wants to see what a translation looks like, has to restart each time. The chosen language should take effect right away in the open birth-data form, its menus and the Language submenu itself. It should still be kept for the next start. Chart windows that are already open may keep their language until they are reopened, and the message should say so plainly.

Today, AddLanguageMenu builds the View > Language submenu. It has a "System Language" entry and one checkable entry per shipped language, each labelled with the language's name in that language. When the user picks an entry, the handler returns early if there are no settings or if the choice is unchanged. Otherwise it calls StoreChosenLanguage and shows a message asking for a restart. Nothing in the running program changes. The menu title and the System caption are translated once, when the menu is built, and are never touched again.

To switch at once, the handler should call UseLanguage right after storing the choice. For the empty code, which means the system language, it passes SystemLanguage(). This call has to happen whether or not the write succeeded and whether or not there is a dialogs service, so it goes before both of those early returns. A failed save should still leave the language switched for this session. The installed translator then makes Qt send LanguageChange to the widgets. The birth form in the other file is being reworked to re-apply its table of texts on that event, so it will follow along. The info message text changes too: the program now speaks the chosen language and will keep it at the next start, but open chart windows keep theirs until they are reopened.

The submenu's own texts also need to follow, and only two of them are translated: the title "Lan&guage" and "System Language". The per-language entries must stay as they are, each in its own language. I will pull those two strings into small functions so the construction path and the refresh path use the same translate call, and they cannot drift apart. For the refresh, one option is to subclass QMenu and override changeEvent. But the menu comes from view->addMenu, and I would rather not change how it is created. Instead I will add a small QObject, parented to the menu, that installs itself as an event filter on it. On LanguageChange it resets the title and the System action's text, then passes the event on. Parenting it to the menu ties its lifetime to the menu. To reach the System action, addChoice now returns the QAction it makes.

One edge case is re-entrancy. UseLanguage runs inside the triggered slot of an action in the same menu. The filter only sets text, so that should be harmless. Another is that the empty code maps to the system language, which the stored value already represents, so only the applied language has to be resolved. Whether UseLanguage and SystemLanguage exist with these exact signatures in the language header still needs a look.

The layout test file is the place for the test. It should open the birth form, pick German from the menu, and check that the form's objects now show their German texts without a restart. That includes mnuLanguage turning into "&Sprache" and mnuLanguageSystem into "Systemsprache", while the native-name entries stay as they were. It should also check that the choice is still stored for the next start.